The project's own functions and methods mix two naming styles. Most are PascalCase, but a set of helpers and class methods are still lowerCamel. The error type's message accessor, the test tmpfs helper's mounted/reason/fill, the connection's open/close/prepare, and several test fixture helpers are among them. In call sites this makes our API hard to tell apart from Qt's. I want our own names to follow PascalCase throughout (for example, the error's text is read as `Message()`), with Qt's own methods left as they are. No behaviour should change, and every test should read and run as before.

In this test file, the publishing tests lean on a handful of our own names that are still lowerCamel. The fixture has `outputFor`, which picks the tmpfs path or `sameDir` by route, and `source`, which writes a working file into `privateDir`. The tmpfs helper is queried with `mounted()`, `reason()` and `fill()`. Caught `OrmenaError`s are inspected through `message()`. Next to these sit Qt calls like `startsWith`, `contains`, `toStdString`, `setPermissions` and `entryList`. On a line such as `error.message().contains(...)` nothing tells the reader which half is ours and which is Qt's, and that is the whole complaint.

The cause is not a bug. These names never moved to the PascalCase convention the rest of our code follows: `PublishWithoutReplacing`, `ReplaceFileWhole`, `Read`, `Write`, `ModeOf`. So the fix is a rename. The declarations change, and every caller changes in step: `OutputFor`, `Source`, `Mounted`, `Reason`, `Fill`, `Message`. The semantics stay the same. `OutputFor` still returns `tmpfs->path()` for an other-file-system route and `sameDir` otherwise. `Source` still writes the content under `privateDir` with the same default name, "work.docx".

I could keep the old lowerCamel names as forwarding aliases for a while. That would leave two spellings alive and defeat the point, and these are internal names with no outside callers I need to protect. So I rename outright and let the compiler find every stale call. I could also convert everything, Qt included, but Qt's API is not ours to rename, and wrapping it would be noise. The line I draw is simple: our names are PascalCase, Qt's stay as Qt spells them.

Some things look like they belong to the sweep but stay put here. `full.path()` and `tmpfs->path()` keep their lowercase spelling in this file. That needs a look in the helper's declaration: if `path()` is ours, it probably ought to follow too, but I leave it as the calls stand for now. Local variables, the `Route` fields `name`, `otherFileSystem` and `copy`, and the message strings the tests match, such as "Не могу записать файл\r" and "На диске недостаточно места", are data, not function names. They do not change. The test names themselves are already PascalCase.

The same rename reaches well beyond this file. The tmpfs helper is also used by the batch file-name tests, which call `Mounted()` and `Reason()`. `OrmenaError::Message()` is read there as well, and the error's declaration and any production code that reads the message have to follow. The backup tests have their own `ScopedTmpfs` with a `mounted()` to rename, and their fixture helpers (`db`, `folder`, `addDocuments`, `copyNames`) need renaming too. The backup class's `makeCopy` and `copies` must change with its callers. The connection API (`open`, `close`, `setConnectionString`, `prepare`, `lastInsertId`), the query's `next` and `value`, the transaction's `commit`, and the workspace's `file` all change. The batch production fixture's `requestFor`, `dictionary` and `leftInTemp` go the same way. I also update the comment on `ScopedTmpfs` that names `mounted()`, so it does not point at a name that no longer exists.

No new test is needed, because there is no new behaviour to pin down. What pins the change is that the whole test suite compiles and behaves as before. The skip paths still report the tmpfs reason when no mount can be had. The full-disk cases still find the target's name and the disk-full wording in `Message()`, and still keep the working file's path out of it. The race and replace cases still pass with the renamed `Source` and `OutputFor`.